The converter gives refined conversions only two ways of mapping pixels: nearest colour, or Floyd-Steinberg under `--method refined-dither`. Users want to choose the dither kind with `--dither` (atkinson, sierra-lite, jarvis, Bayer patterns, blue noise), set its strength, and turn serpentine on or off. They also want to pin colours into a fitted palette with `--keep-colour`, and to fill the empty entries of a short `--palette` file. Palette files should read and write .act, .pal and .hex as well as .gpl. Finally, they want a contact-sheet PNG of the comparison. Each of these needs clear usage errors when it is misused.

Today the option parser rejects `--dither` as an unknown option, and the existing test pins exactly that. `--write-palette` accepts only names ending in .gpl. `--compare` prints a table and writes nothing. The refined methods choose between nearest colour and error diffusion only through the method name, and a palette given with `--palette` is used exactly as it is. So once the library gains dither kinds, kept colours and filled palettes, none of it can be reached from the command line.

I keep `refined-dither` as the same method, now described as refined with `--dither floyd-steinberg`. Plain `refined` means dither none. That keeps existing command lines producing the same pictures. The library test already checks that the new refined options give the old bytes when nothing is kept and the dither is none or floyd-steinberg. I resolve the effective dither through a helper, `Dither_Of`, rather than storing it twice, so `--serpentine` and `--dither-strength` apply to refined-dither too. Asking refined-dither for another kind is a usage error that names the command to use instead, `--method refined --dither atkinson`. Dither options without a refined method are refused with the message that floyd-steinberg maps pixels its own way.

Edge cases need care. `--dither=` with an empty value has to list every kind in the error. An unknown flag such as `--sierra` should still say "unknown option". Strength is a whole number from 0 to 100, so 101 is refused. A kept colour is exactly six hex digits, with an optional `#` and either letter case. Five or seven digits, non-hex characters, a `#` followed by five digits, and the empty string all give the same message, which quotes the bad value. Kept colours are cut to the hardware levels, so FFFFFF becomes 248,248,248 and 0d0a15 becomes 8,8,16. Both spellings, `--keep-colour` and `--keep-color`, are accepted. Kept colours are allowed with refined, refined-dither, perceptual or `--shared-palette`. With `--palette` they are refused, and the message points to `--fill`, because a given palette is not fitted here. `--fill` in turn needs `--palette`. `--compare` rejects all of the mapping options, since it already shows every method and dither kind.

For `--sheet` I want it to work alone or together with `--compare`. Either way the action is compare. `compare_table` records whether the printed table is wanted too. The sheet name must end in .png, with the case ignored, and the sheet takes exactly one input. The `--write-palette` check now accepts the four palette extensions, and its error lists them.

Beyond the parser, the usage text needs the new options and the new synopsis line for `--sheet`. The palette loader's error for a file it cannot read should name the new formats. The conversion driver has to pass the new refined options, kept colours and fill through to the library, which probably also needs a look at how the shared palette starts from kept colours. The integration tests compare the tool's output with the library's own pictures for several option sets.

In this test file I pin the parsed fields: the dither kind, strength and serpentine through `Dither_Of`, `fill`, `write_palette`, `kept_colours` after being cut to the levels, `sheet`, and `compare_table`. I also pin every new error string word for word, since these messages are the interface users see, and I update the two existing expectations that change.